The WAV writer, the BMP writer and the MIDI writer each carry their own copy of the same open-write-close code for putting a byte buffer into a file. Writing a whole file should be one shared helper that all three writers use, so that the failure rules cannot drift apart between copies.

Right now wav_write_pcm8 encodes with wav_encode_pcm8, then does fopen in "wb" mode, a single fwrite and fclose itself. It returns 1 only when fclose succeeds and the full size was written. bmp_write_8bit has the same lines. smf::write_file does the same work but takes a std::string path. I want one write_file(const char*, const std::vector<uint8_t>&) in base/file, beside replace_file, that keeps exactly that 1-or-0 rule.

I'll drop smf::write_file, and the music generator will call the shared one with a .c_str() path. I'm choosing a plain write and not replace_file because these writers never wrote through a temporary file, so they shouldn't start now. The WAV file needs to include base/file.h. One case to test: an empty sample buffer must still produce a full header and return 1. Another: an unopenable path returns 0. Beyond that, the test should check that the bytes on disk match what wav_encode_pcm8 returns.